The Skip Graph command in the statistics window can only be reached by clicking its button. It should also exist as a named command, "Skip Graph", so other parts of the interface can trigger it the same way the button does.

Right now the SkipGraphButton in StatisticsWindow::buildPages is wired with a plain lambda connected to QPushButton::clicked that calls graphSkips(). Because of that, the skip graph has no identity outside the button. Nothing else in the window can find it or reuse it, and it can't carry a name or shortcut the way other commands probably do. I want one object to own the command and the button to just fire it.

The header ui/widgets/command_action.h provides CommandAction plus a triggerOnClick helper. So I create skipGraphAction with the identifier "SkipGraph", the text "Skip Graph", and a pointer to StatisticsWindow::graphSkips. Then I hook the button to it through triggerOnClick instead of using a separate connect. I'm not hand-building a QAction, because going through the shared class keeps this command consistent with the rest. skipGraphAction still needs a member declaration in the header.

A test should check that clicking SkipGraphButton still runs graphSkips exactly once, not twice. It should also check that triggering the action directly does the same thing.